Several source files hold one-line function bodies, wrapped argument lists and condensed switch cases that do not match the formatting used elsewhere in the code. The code should be brought to one consistent layout so that later edits produce clean, readable diffs. Behaviour must not change.

In this file, dots and dots_signed each put their whole body on the same line as the signature. dots clamps a negative int to 0 and returns it as unsigned. dots_signed clamps a long into the range 0 to INT_MAX. The other files have the same kind of drift: single-line helpers such as to_int and is_digit, switch cases with the return on the case line, and argument lists wrapped at a narrower width than the rest of the code uses. This looks like the output of a formatter run with a column limit near 100 and short functions not allowed on one line. I will apply that layout across the files instead of fixing a few places by hand, so the style stays uniform and can be enforced later.

Only whitespace and line breaks should change. The ternaries, the comparisons against INT_MAX, and the kFourState tables keep their exact text. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the layout from drifting again, but whether one exists still needs a look.